Converting a recording to MP3 today always takes a single pass, and the converter applies nothing to the sound on the way. Recordings come out at whatever loudness they were made at, so a folder of memos plays back at uneven levels. There is also no way to shape the sound according to the recording's channels or sample format. I want an optional "even loudness" setting, reachable from the command line as --even-loudness, that evens out the loudness of each MP3. A recording already converted whole should only count as done when that setting matches too.

FileConversion::startConverter currently builds one argument list with converterArguments (input, optional -map for the sound track, tags, -filter_threads 1, then the output form) and starts one child process, and ended follows it. Nothing in that list touches the sound, and doneResult matches earlier MP3s only by source and bitrate. To even out loudness, the sound has to be measured before it can be corrected. Some recordings probably also need their channels examined before the right filters can be chosen. So a single run is not enough. The converter must first run over the staged copy to measure, and then run again to make the MP3, with filters built from what the first run found.

I keep the deciding in a separate SoundPlan class, built from the recording's channel count, whether its samples are floating point, the encoding's kbps and the evenLoudness flag. It answers three things: needsMeasuring, the measuring arguments, and the filter chain for a given output rate. FileConversion then only sequences the runs. startConverter prepares m_makingArguments without filters and creates the plan. If no measuring is needed it goes straight to startMaking. Otherwise it sets m_measuring and starts the measuring run through a new startChild helper, and childEnded moves on to the second run. I could grow converterArguments to hold all of this, but it is a static, testable builder. It only gains an optional filters string that places -af before -filter_threads, which keeps test helpers such as runOptions working for a plain mono pass. startMaking inserts -af at the same place, because filters have to come before the output options they shape.

Edge cases: the measuring run gets a target rate only when the source rate is above the making rate, and 0 otherwise. If the second run fails to start after the measuring run ended well, that Reason has to survive the asynchronous handoff, hence m_secondStart. ended must fire once, after the second run, and never between the runs. Progress has to cover both runs, which is what m_progressOffset is for. stop() must kill whichever run is under way. The Mp3Encoding now carries evenLoudness into the origin tag, so doneResult can tell an evened MP3 from a plain one at the same bitrate.

Tests should pin down where -af falls relative to -filter_threads, that no -af appears when no filters are given, that a mono non-float recording without evenLoudness takes one pass, that ended is emitted once after two runs, and that doneResult rejects a candidate whose evenLoudness differs. The batch timing harness gains an evenLoudness option, presumably so the two-pass cost can be measured.